Code that reports why something failed does it in several ways: an optional text, an empty string, or a false result with an out-parameter. The name check should report failure the same way as the rest of the project. The prompt should also stop computing the name's seed separately from the declared seed function, so the two cannot drift apart.

Today `nameRejection` returns `std::optional<QString>`. Other places return an empty `QString` or a bool with an error pointer. I am moving everything to the project's one problem type. That type is built from a reason string, is empty on success, tests as a bool and dereferences to the text. Because of that, the reason literals in the body, such as "more than 100 characters", can stay as they are. Any place that returns `std::nullopt` probably needs a look. The header's include of `<optional>` goes, and every caller needs checking, since the way it reads the reason may change.

`AskName` builds the seed itself. It sums `namecode[k] + dolz` for k from 1 to `dolz`, multiplies by `dolz` and adds 4396645. That is exactly what `seedOf` documents: 4396645 + dolz times the sum of codes, plus dolz cubed. I call `seedOf(s.t)` so only one definition exists, then reset and randomize the rng as before. This assumes `s.t` holds the accepted name and that `seedOf` derives the same codes from it that `namecode` holds, which I still need to confirm. A test should pin the seed for a few names, including the empty name, where the seed is 4396645, and check that it matches what the old loop produced.